Every custom control's window procedure repeats the same boilerplate: per-window state lifecycle plus identical WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. The static control should stop carrying its own copy and share one common path, so that fixes to paint or lifetime handling land once for all controls.

Today StaticProc creates state in g_statics on WM_NCCREATE. It falls back to DefWindowProcA when no state exists, and on WM_NCDESTROY it erases the state before deferring. Otherwise it forwards to OnMessage. OnMessage then returns 1 for WM_ERASEBKGND and, for WM_PAINT and WM_PRINTCLIENT, opens a PaintScope and calls Paint. The button, edit, list box, scroll bar, trackbar, tab, progress and up-down procs carry the same block almost word for word. The tooltip is being moved onto the same shape, with its Paint pulled out into a free function.

I'll route StaticProc through the shared DispatchWithState, handing it g_statics, OnMessage and Paint, and drop the paint cases from OnMessage. The helper has to keep the exact order: Make before Get, the null-state fallback, erase-then-default on NCDESTROY, and the erase-suppression return value. A test should check that painting still happens, that WM_PRINTCLIENT draws into the supplied DC, and that state is gone after destruction.